The batch report can give a table of per-record figures or a spectrum, but it cannot list the times at which a record's slow level goes above a threshold. Users checking vibration against a perception limit have to open each record by hand to find these events. I want the report to be able to produce, for each record, a table of its exceedance events, using a chosen threshold or the default perception threshold and an optional merge interval. Failed records should still get a place in the table, and the output formats should match the existing ones. A record that is only listed for exceedances should not pay for spectrum work it does not use.

Today each entry goes through `analyseEntry`. It builds a `SpectrumSum` over the fitted segment and runs the load with an `alongside` hook, so that the spectrum blocks are added on the helper while the mean removal happens. Afterwards the entry's output is either the spectrum text or a table row. `failure` chooses between an empty place, for spectra, and a `tableError` row. The levelling stage in the analysis only keeps slow levels when it is asked to. Nothing outside can see the pieces as they are levelled.

Exceedances depend on the slow level over time. Keeping the whole level vector for every record in a batch would waste memory. So I have the analysis pass each levelled piece to a caller-supplied `followLevels` callback. The piece carries the samples, the ring data, any kept levels, its position, the count and the sample rate. An exceedance tracker built from the record's sample rate, the threshold (falling back to `perceptionThreshold`) and the merge value (falling back to 0) follows each piece. It is finished once the load completes. Its result goes to `exceedanceTableRows` together with the path, station, channel, sample rate and `recordStartTime`.

There is no need to add a separate pass over the samples. The spectrum still has to exist, because `alongside` and `finish` expect it. When exceedances are wanted and no plot directory is given, I construct it with end equal to start. That gives one empty block that costs nothing, and the rest of the flow stays the same. If `plotDir` is set, the full span is kept, presumably because the plots still need the spectrum. `failure` also needs an exceedance error row, so that a bad file keeps its place in the output.

Elsewhere, `runReport` uses exceedance start and end markers, and `reportAll` drops the first separator because rows come in groups. Tests should pin down a few things. Events must be reported for a known signal at the default and at an explicit threshold. Merging must join nearby events. A failed file must produce an error row in every format. The output must be the same with plots enabled and disabled, apart from the plots themselves.